A dry run of the archive shrink reports only totals, so a front end cannot show what would happen to each texture. The dry run is also slow. Callers want a per-texture account, in archive order, and a faster sizes-only dry run that gives the same bytes, counts and per-texture results as the full one.

In ProcessPiece I build a FTxdEntryContext for each piece and run ProcessTxdEntry on it. In WritePiece I fold the entry's Stats into Result.Stats and then reset the context. Per-texture detail is lost at that point. The entry-level code will keep one fact per texture on the context, plus a flag that sizes new records without encoding them. What the driver still has to do is turn both on from the options. bKeepFacts follows whether Options.OnTexture is set, so runs without a callback pay nothing. bSizesOnly applies only when bDryRun and bSizesOnly are both set, because a real write needs real bytes.

I deliver facts in WritePiece, not in ProcessPiece. ProcessPiece can run on several jobs at once, while writing happens in archive order, and that gives the callback a single thread and a stable order. The context leaves Entry at 0, so I fill it in from Work.Index before calling OnTexture, and before the context is freed. A malformed entry should leave Facts empty, and that still needs a check. The test should run a full dry run and a sizes-only dry run for every FShrinkSettings choice. It should compare OutputBytes, report line counts and each fact's entry, index, name, outcome, new size and new bytes. It should also check the order and that the number of changed textures matches Stats.Textures.Changed.